Anything that only wants to read the game time still has to build the time engine, and building it always checks the server list against kronwel.ini and may remap the stored server choices. Such a reader should be able to leave that file alone. Chaos boundaries also need readable names.

Today the TOrvTime constructor reads httpctrl.cfg through ReadConfiguration and then always calls CheckServerList. That call compares the server table with the signature cached in kronwel.ini and remaps the user's stored server choices when the table has changed. That is right for the clock. A component that only reads game time, probably alongside the clock, would still run that check and act on the user's settings. I'll add a trailing constructor argument, a two-value enum that defaults to running the check, so every existing caller keeps its behaviour unchanged. Pulling the check out of the constructor would force every clock-side caller to remember to make the call, which is easy to get wrong.

For display I'll add a static name lookup for chaos boundaries 0 to 3. It returns an empty string for any other value, even though NextChaosBoundary treats out-of-range values as 0. Tests should pin down that skipping leaves kronwel.ini untouched, that the default still remaps, and the names for -1, 0, 3 and 4.